The MQTT link source file has grown to hold several unrelated jobs. It sets up mosquitto handles (login, TLS, will, MQTT 5), starts signal-free helper threads, holds the `--check` broker probe and its verdicts, and paces the publishing of states, announcements and events, all next to the connection logic itself. The service check needs only the broker probe but has to reach it through the whole link. I want these concerns separated into their own units, so each can be read and tested alone. Behaviour must not change at all: same messages, same timing, same verdicts.

Today the link's implementation file carries everything. The anonymous namespace holds `start_library`, `make_handle`, `error_words`, `login_refused`, `reason_of` and `start_helper`, with `keepalive_s`, `quality`, `state_spacing` and `reannounce_spacing` next to the connection's own timing constants. Further down come the device and publishing side (`add_device`, `announce`, `birth_message`, `publish`, `publish_due_states`, `publish_state`, `add_place`, `publish_event`), and at the end the whole `--check` path: `broker_probe`, `probe_connect` and `check_broker`. The header declares `mqtt_settings`, `mosquitto_deleter`/`mosquitto_handle` and the `broker_verdict` types, so anything that wants the check must include the link's header.

I plan to cut along the three seams the code already has. Handle setup and the helper thread go into a mosquitto setup unit: `make_handle`, `start_helper`, the error-text helpers, `mqtt_settings`, the deleter and the handle alias. Both the link and the check build handles the same way, so they share it. The check goes into its own unit, and the service check includes that unit's header instead of the link's. The publishing and pacing methods leave this file too. The file will include a spacing header, which probably carries `state_spacing`, `reannounce_spacing` and the methods that use them. I leave the methods on `mqtt_link` rather than reshaping them into free functions, because they touch `places_`, `outbox_` and `phase_` directly, and this step should only move code.

There are a few traps. The helpers lose their anonymous namespace and become external symbols, so names as generic as `reason_of` or `error_words` may clash with something elsewhere, and I still need to check that. `make_handle` had its `mqtt5 = false` default on the definition. Now the default belongs on the header's declaration, and the definition must drop it. `quality` is used by `make_handle`'s will, and `keepalive_s` was used by `probe_connect` in this file, so both have to be visible wherever the link's and the probe's connect calls now live, probably through the setup header. `start_library` keeps its function-local static so that `mosquitto_lib_init` runs once however many units ask for a handle.

Since `mqtt_link.h` will include the setup header, existing users of `mqtt_settings` and `mosquitto_handle` keep compiling without edits. Users of `check_broker` and `broker_verdict` do not, which is why the service check gains the new include. The build lists need the new sources, and any other caller of `check_broker` needs the same include. That still needs a search. Includes that only the moved code used go with it: `pthread.h`, `signal.h` and `<thread>` leave this file.

The probe's ownership must survive the move unchanged. The helper thread holds a `shared_ptr` so that a name lookup outliving the deadline ends harmlessly, and the check returns "serwer nazw nie odpowiedział" when the helper is still connecting at the deadline. `connection_->link = nullptr` in `close()` stays here with the link.

Tests should pin behaviour rather than layout. `check_broker` should still map connack 4, 5, 0x86 and 0x87, or `MOSQ_ERR_AUTH`, to `login_rejected`, and `MOSQ_ERR_TLS` to `untrusted` with the words after the last "::". Repeated `publish_state` calls must still be held to one per `state_spacing` per place. A birth message within `reannounce_spacing` of the last should only mark `reannounce_due_`. `publish` must still replace a queued payload for the same topic rather than queue twice, and drop everything while not connected. A handle made with a will topic should still carry the retained "offline" will.